The three COM classes here (the folder-size column provider, the explorer bar and the cache server object) each hand-write their own QueryInterface, AddRef, Release, factory Create, module locking and the four IDispatch forwarders. The copies have drifted. The explorer bar's count is not interlocked, while the other two are. Each handles the module lock its own way. The folder-size object also reads the Windows version itself through a deprecated call with the warning silenced. I want one shared, consistent implementation of this plumbing, so each class only declares which interfaces it answers and how it holds the module.

Right now TrovexFolderSize is the heaviest of the three. It keeps an outer_ pointer and a nested Inner unknown, so it can be aggregated. Create rejects an outer object unless IID_IUnknown is requested. The constructor and destructor call ModuleLock::Lock and Unlock, and Inner updates the owner's interlocked references_ and deletes the owner at zero. Its public QueryInterface, AddRef and Release all delegate to outer_. The four IDispatch methods forward to a TypeLibDispatch member. It also defines ReadWindowsVersion in an anonymous namespace. That function calls GetVersionExW inside a pragma block that silences the deprecation warning, and it returns an empty WindowsVersion on failure.

The explorer bar and the cache object repeat the same shape with small differences. The bar uses a plain ++references_ and refuses any outer object. The cache object locks the module only when its count reaches 2, because the server's own reference is the base. These are the same job done three ways, and the bar's non-interlocked count is the kind of drift that duplication invites.

I am moving all of it into a shared ComObject base, parameterised on the class and on a DispatchFromTypeLib helper that supplies IDispatch from the type library. Each class then states its interfaces as a static QITAB kInterfaces array built from Answers<Class, Interface>(iid) entries. A table fits better than keeping each hand-written if-chain, because the order is data and it can be read at a glance. For TrovexFolderSize the table answers ITrovexFolderSize and IDispatch through the ITrovexFolderSize pointer, and IColumnProvider through its own. Following the convention stated for the explorer bar's table, IUnknown is answered through the first entry, which is now the ITrovexFolderSize pointer and no longer the separate Inner object. The cache object declares kModuleLock as BeyondTheFirst to keep its behaviour. I need to confirm that the default lock policy the folder-size and explorer-bar objects inherit matches their old lock-for-the-whole-lifetime behaviour.

The constructor now takes no outer unknown, so the Inner/outer_ split goes away. I still need to check how the shared base and the class factory treat a non-null outer. That way the folder-size object's old acceptance of aggregation for IID_IUnknown is either kept there or knowingly given up, not lost by accident. The version read moves behind ReportedWindowsVersion in SystemVersion.h, which I take to return an optional. value_or(WindowsVersion{}) keeps the old fallback of an empty version when the query fails. The pragma and the deprecated call then live in one place.

Other things have to follow. The header for TrovexFolderSize has to drop the IUnknown and IDispatch declarations, the references_ and outer_ members, the Inner class and the dispatch_ member. It then derives from the shared base and declares kInterfaces. The includes change from ModuleLock.h to SystemVersion.h. The registration or class-factory code that calls TrovexFolderSize::Create probably needs to switch to whatever creation entry the base provides, and I should look for every such caller.

A test should pin down the interface map. For each IID in the table, QueryInterface must succeed and return the matching pointer. Querying IID_IUnknown twice, and through different interfaces, must give the same pointer. Unlisted IIDs must return E_NOINTERFACE with the output cleared. A null output pointer must give E_POINTER. For the explorer bar, IOleWindow and IPersistStream must still be refused. Reference counting should free the object at zero. The module lock count should rise and fall as before for each policy, including the cache object's lock on the second reference and unlock when its count falls back to 1. The folder-size object should end up with an empty WindowsVersion when the version query reports nothing.